When no day is selected, as with a freshly created log tree, storing a message only adds its day to the explorer. The message the user just stored is not shown anywhere. That day should become selected automatically so the new message is visible right away.

Today, when nothing is selected, AddStoredMessage on the explorer model only appends the message's day. That happens right after Clear(), and the expectations show the day flag set and the row flag unset. Rows are only added for the selected day, so in a new log tree the first stored message goes nowhere the user can see. I want the model to select the new day in that case, and to report this to the caller through a selected flag in the result. The view can then refresh the list. The caller probably needs a change to act on that flag.

Whether the row flag becomes true in the same call depends on how selection fills Rows(). The test keeps row false, so the selection itself drives the listing. The test should pin down three things: after Clear(), adding a message sets day and selected, SelectedDay() returns 0, and row stays false. When a day is already selected, the existing behaviour should stay as it is, with no change of selection.